Numbers in text that do not fit the types they are read into give garbage today. A digit string too long for a double reads as 0 instead of a huge value. A whole number past the 64-bit range, an infinity, or 1e300 rounds to whatever an out-of-range cast happens to produce. Rounding NaN does the same. Overlong numbers should instead hold at the nearest end of the range, keeping their sign. NaN should give 0. Numbers too small to represent should still read as 0. This matters because user data can carry such values, and the result must be predictable and the same on every platform.

Right now `leadingNumber` collects the numeric prefix and hands it to `QLocale::c().toDouble`, returning the value only when `ok` is set. An overflowing string such as four hundred nines therefore comes back as 0.0, the same as a text with no number in it. `roundHalfEven` calls `std::nearbyint` and then does a plain `static_cast<qint64>`. That is undefined for infinities, for NaN, and for anything at or beyond 2^63. So any whole-number conversion built on these two functions, `textToNumber` among them probably, gives unpredictable results at the edges.

In `leadingNumber` I will also accept a result that is infinite, even when `ok` is false, since the conversion probably returns a signed infinity on overflow. Underflow still reads as 0, and so does text without a number. I prefer this to clamping in the parser because a double caller should see infinity, and only the whole-number path needs the 64-bit range. In `roundHalfEven` I will return 0 for NaN. A rounded value at or above 2^63 maps to max, and one below −2^63 maps to min. The bound has to be 2^63 itself, because that is exact as a double, while int64 max is not. Comparing against max converted to double would let 2^63 slip through to the cast. −2^63 itself casts exactly, which is why that check uses strict less-than.

The tests should pin these cases down. On the double side: a four-hundred-digit number gives plus or minus infinity, and a tiny fraction gives 0. On the whole-number side, through `textToNumber`: exactly 2^63 clamps to max, −2^63 fits as min, twenty digits clamp at both signs, and 9223372036854774784, the largest double below 2^63, survives exactly. Overlong inputs should clamp too. Finally, `roundHalfEven` itself needs direct checks for ±infinity, NaN and 1e300.